The settings tests check how stored values are read in scattered, uneven pieces. The rule that flags count only for the exact text "true" is tested in one place. The rule that numbers read as 0 when missing or not a number is in another. The English-only-for-"1033" rule is in a third. Each checks only part of the reading behaviour. The English first start checks only the chosen sample path, not the values written afterwards. I want one consistent, table-driven set of tests that pins these rules down for every kind of key. I also want the German and English first starts held to the same expectations.

Right now the test class has several near-duplicate slots. spracheNurBeiGenau1033Englisch is data-driven, but it only ever writes InstallerLanguage and only looks at istEnglisch and meldung. flagNurBeiGenauTrue loops over "True", "1", "TRUE" and "true " by hand and checks ist on Konferenzmodus. zahlenOhneVorgabe sets AutomatisierungZeit step by step and checks zahl and text. For the first start, ersterStartDeutsch does the full check of the values written by ersterStartAbschliessen. ersterStartEnglisch only sets "1033" and compares the path. So the English first start could write wrong or missing values and nothing would notice.

These are all one idea: read a value exactly as it is stored. So I want a single slot, werteGenauWieGespeichert, whose rows carry the key, the stored value, and the expected ist, zahl and englisch. Every row then runs the same checks. vorhanden matches whether anything was written, text returns the stored string (empty when missing), ist gives the exact-"true" verdict, zahl gives the number, and istEnglisch plus meldung give the language result. That way a flag row also confirms zahl, and a language row also confirms ist is false. The old slots never cross-checked like this. The flag loop survives as a loop inside the data function. It builds row names from the value and computes the expected zahl with QByteArray(wert).trimmed().toInt(). "1" then expects 1, and "True" or "true " expect 0.

Some edge cases deserve attention. "1033 " expects zahl 1033 but englisch false. So the table states that the number reading tolerates the trailing blank while the language check demands the exact text. If zahl turns out not to accept that, the row exposes it, and that is worth knowing. "abc" must read as 0, as must a missing key. The missing-key rows skip setzen entirely, so vorhanden must be false and text empty. The old flag test also asserted that ist is false for an unknown key "GibtEsNicht". The "flag missing" row covers the same case on a real key, which I think is enough.

For the first start, I'm turning the two slots into one ersterStart with a German row (no language stored) and an English row ("1033"). Each row expects its own sample file under DE or EN. After that, both run the identical checks. ersterStart is true. Choosing the file writes no FrageFile. Finishing writes FrageFile and the first-start values. The options-dialog keys stay absent. This is the real gain: the English path now gets the full check.

While merging, I'm also rewriting the long pair list of expected values as three groups. Keys that must be on are checked with ist. Keys that must be off are compared to the text "false". The two file paths must exist and be empty. Checking the "on" group with ist is as strict as comparing to "true", because ist accepts only that exact text. The "off" group keeps a text comparison, because ist returning false would also pass for a missing key. The empty paths need vorhanden explicitly for the same reason.

No production code needs to change for this. It only relies on Einstellungen::vorhanden, text, ist, zahl, istEnglisch, meldung, and Startregeln::startDatei and ersterStartAbschliessen as they exist. I still need to confirm that each test starts with clean settings, probably through an init or cleanup slot. The data rows depend on a key being absent unless the row writes it.